Today, when a server message is being handled and the terminal shows a message box, the box's own event loop stalls the link. Nothing is read, pings go unanswered and quotes stop until the user clicks OK. Separately, opening a local file such as the help file or a report page fails silently when no desktop program can be started. The wanted outcome is that such boxes appear once the handling is over, and that the user is told where the file is when it cannot be opened.

MessageBox always runs a modal exec, unless MessageBoxHook is set. When it is called during the link's read pass, nothing more is read while the box is up: no ping echo, no quotes, a close goes unseen. The rest of the handling, such as the session start with its heartbeat and loader, waits as well. I will check whether FSession->Client().Reading() is true. If so, I defer the box with a zero-delay single-shot timer and return at once: Ok when Ok is among the buttons, otherwise Cancel if present, else No, so a question is taken as closed unread. Three places already build a non-modal, self-deleting box by hand with the same hook check: AttemptFailed, ShowRefusal and ShowNoBrowserBox. I will fold them into one declared member, OpenBox, which returns the box or nullptr when the hook answers. The box is built by OpenNoticeBox, which is assumed to keep the text selectable, because the address in ShowNoBrowserBox has to stay copyable. ShowNoBrowserBox still sets its object name on the returned box.

OpenLocalFile should go through OpenFileOrTell and fall back to a warning box through OpenBox, and its header comment must say so. The header also needs a forward declaration of QMessageBox. Tests should pin two things. First, a MessageBox call made while reading returns Ok immediately and the box shows up later. Second, with the existing no-browser setup (no programs on PATH, BROWSER and DEFAULT_BROWSER unset), opening a local file produces the box with the path.